When a constraint is removed and its marker is not basic, the solver sometimes has to pivot the marker into a variable's row. It already writes that row out once to check that the marker survives, then throws the result away and writes it out again before pivoting. This duplicates work on every such removal, which matters when many constraints are swapped during layout passes. The pivot should reuse the very row that passed the check. Removal results must stay exactly as they are now.

Today `markerLeavingRow` returns only a symbol. When no dummy row and no restricted row holds the marker, it walks the external variables whose rows mention it. For each one it copies the row, calls `expand` on the copy and, if the marker's coefficient is not near zero, returns that variable. The expanded copy is then dropped. Back in the removal path, the caller takes the row out of `rows`. If the symbol is external it calls `expand` a second time, then `solveFor` and `substitute`. So every variable pivot pays for expansion twice. Correctness also rests on two separate expansions producing the same row: the check is made on one row and the pivot on another.

I want `markerLeavingRow` to hand back the row it already expanded, next to the symbol. A small `Leaving` struct with `symbol` and an optional `expanded` row does this. The dummy path and the negative/positive path return no expanded row, and the variable path moves its checked row in. The caller still takes the original row out of `rows` by `leaving->symbol`, because it has to leave the tableau either way. It then replaces that row with the expanded one when present, instead of branching on `Kind::external`. I'd rather not cache expansions elsewhere or move the take into `markerLeavingRow`. Both would spread the tableau mutation across two places.

The constraint-entry refactor in the layout engine (`needsAdding`) only folds a repeated condition into one helper and needs nothing here. A test should remove a constraint whose marker shows up only through variable rows and check that the solved values match the ones before the change. It should also cover removals that go through the dummy and restricted-row paths.